The row store behind our HPF tables records which mutex protects each member only in comments such as "guarded by m_mutex" and "Caller holds m_mutex". Nothing checks those claims, so a new accessor that forgets the lock, or a call to a *Locked helper made without holding the lock, compiles quietly and surfaces later as a rare race. We want the locking rules for this class stated in a form the compiler's thread-safety analysis can enforce. That covers the live rows, keys, index, batch and publish state, the delegates and the listener.

Right now CHpfRowStore uses three plain std::mutex members. m_mutex covers m_live, m_keys, m_index, m_batchBase, m_published, m_hasPublished, m_batchDepth and m_batchDirty. m_delegateMutex covers m_delegates, and m_listenerMutex covers m_listener. The only record of that mapping is comments. The private helpers detachLocked() and committedLocked() depend on the caller already holding m_mutex, and only a comment says so. The member functions lock with std::lock_guard<std::mutex>. Clang's analysis cannot follow any of this, because std::mutex carries no capability annotations and the comments mean nothing to it.

The project's core headers include annotatedmutex.h, which supplies utils::CMutex, utils::CMutexLocker and the LW_* attribute macros. Other classes are being converted to it at the same time, so I'll follow the same pattern here. Each mutex becomes a mutable utils::CMutex. Every guarded member gets LW_GUARDED_BY naming its own mutex, and the two helpers get LW_REQUIRES(m_mutex). Adding a wrapper or getter of my own would miss the point: only annotations the analyzer reads actually enforce the rules. Keeping the three separate mutexes also leaves the lock scopes exactly as they are today. The atomics m_tableId and m_tableType are not lock-protected, so they get no annotation.

Some details matter. m_index is mutable because a lookup can place keys, so const readers such as byKey() still need the lock, and annotating it is what makes the analyzer check that. Default member initializers have to come after the attribute, as in `bool m_hasPublished LW_GUARDED_BY(m_mutex) = false;`. The header drops `<mutex>` and includes annotatedmutex.h instead. In the .cpp, every std::lock_guard<std::mutex> becomes utils::CMutexLocker<utils::CMutex>, and the delegate and listener paths need the same change against their own mutexes. clear() releases the old vector after the locker goes out of scope, so declaration order in that function has to stay the same. I still need to check whether anything outside the class reaches these members, or calls the helpers under some other locking path.

For testing, the main check is a clang build with -Wthread-safety treated as an error. It must pass cleanly, and touching a guarded member without its lock should fail to compile. Beyond that, the existing row-store behaviour needs to stay the same: add, update, remove, clear, at() switching between published and live rows, batch nesting with unbalanced endBatch() returning false, and hasUncommitted().